Today the combined server runs on a generic HTTP library. An idle keep-alive connection ties up one of a fixed pool of worker threads until it times out, and operators cannot set connection, header, body or deadline limits from the command line. We want a front end whose limits operators can tune, including per-origin and total connection caps, and which still logs requests.

Right now ServerOptions holds its own copy of the transport knobs: maxBodyBytes, read, write and keep-alive timeouts, keep-alive request count, and threads. Impl feeds them into an httplib::Server. It times requests through a thread_local start stamp set in a pre-routing handler, and callers block in wait(). The comment on threads already states the problem: one idle keep-alive connection holds one worker. I am moving to our own HttpServer and HttpRouter, so the header includes HttpServer.h. It replaces the loose fields with a single HttpLimits member, http. That way the server and its options share one set of names, and I do not keep two lists of fields in step.

wait() goes away. Any caller that used it probably needs to change, and I still need to check the main program for that. The logger now receives the elapsed time directly, so the thread_local goes too. The logger has to handle an empty method, since a request can be rejected before the method is parsed. main grows a range-checked option table for each limit. Tests should check the bounds (port 0 to 65535, workers 1 to 1024). They should also check that a non-numeric value or a value out of range gives the usage error, and that the log line shows "-" when the method is empty.